The timber beam window's self-check misreads what happens when an end stretch's line load grows beside a cantilever. That load also loads the cantilever, whose root moment lifts the span, so a sagging span's deflection ratio (TxtRes3) can legitimately improve as the load rises. Today the check treats this as a fault. It should accept the improvement only up to a sound, independently computed figure for the sagging span.

The first stretch's similar relief of the design bending moment, in cold and in fire, has no such bound yet. It should be recorded as still open rather than reported as a failure, so the self-check stays trustworthy.

In FrmVigMade::DeclaraAutocomprobacion, TxtQ(1) is declared through DeclaraCargaVanoLevantable with no further condition. TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) share one declaration. They carry a Cuando for a lifted span (FlechaActiva below zero with a FiguraVanoLevantadoMadera figure) and ComoSube against the lifted-span figure. What the check covers is the case the comment names: cantilevers with tip loads hogging the span upward, which the span's own load then brings back towards level. Nothing covers the opposite case. There the span sags, the stretch that loads it also loads the cantilever at that end, and the cantilever's root moment lifts the span. More load then means less sag, and a rising L/f in TxtRes3 is read as wrong when it is sound.

The calculation now sags each share of a pushed-down span by the larger of the uniform-equivalent figure and the loads' true elastic line, so there is a sound figure to hold that rise to. That figure is FiguraVanoEmpujadoMadera. It takes the true line of the stretches, lets the roots lift the permanent shares, and keeps the use share on the span and off the cantilevers. I register it as a named Figura, the same way the lifted figure is registered. Then I attach it with CuandoPara on TxtRes3 only, not with a blanket Cuando. The other outputs of these boxes keep whatever DeclaraCargaVanoLevantable already declares for them. For TxtRes3, the box keeps the lifted-span allowance it had and gains the sagging allowance beside it.

Which box loads which cantilever needs care. The first stretch loads the left one, so tramo 1 counts when extremo_izq is a cantilever. The last stretch loads the right one, so tramo == tramos_carga counts when extremo_der is a cantilever. For tramos_carga 2 that is TxtQ(2), for 3 it is TxtQ(3). With a single stretch, TxtQ(1) is both first and last and can load either end, and the condition handles that naturally. TxtQ(0) and TxtQ(4) load no cantilever in this reading, so they keep the plain lifted declaration. I pull the shared lifted predicate and its text out so they are not written twice. Typed moments (momentos_dados) are excluded, because the figure is about the beam's own statics. The allowance also needs the figure to exist (has_value), which probably means the span is not sagging when it is empty.

The bending side is not settled. The first stretch's load on the left cantilever also relieves a sagging span's design moment by the root's sure share, in cold (TxtRes1) and in fire (txtResF1). Nothing yet bounds that relief soundly. I record it with a.Pendiente instead of widening the allowance blindly. Its text says what is missing, so the gap stays visible and does not get hidden.

Alongside this I replace the hand-written EI (1e5 · E0mean · b · h³ / 12) in the typed-moments deflection check with RigidezMaderaRectangular. The timber floor's sound-rise code uses the same helper, so the figures and the checks share one stiffness. Independently computed figures that differ by a rounding path would make the self-check noisy. The formula is unchanged.

Tests should pin the figure itself from the hand beam: 4 t/m on the first and last metre of 5.5 m, nothing between. Without cantilevers it should read about L/1576.41. With a 1 m cantilever at each end under its stretch it should read about L/5647.9, where the roots lift only the permanent shares. The formerly disabled true-line test should now pass at FlechaActiva 0.0034889. The self-check should accept a TxtQ(1) variation beside a left cantilever while the span sags, and still flag one that passes the figure.